Several UI test files each define their own clipboard and browser fakes, along with focus and typing helpers. The copies have drifted apart: some keep every clipboard text, others only the last. I want these tests to use one common set of test doubles, so a fix or change only needs to be made once.

This test file defines its own FakeClipboard. It records every SetText call in a vector called set, and Text returns the last entry, or an empty string if nothing has been set. FakeBrowser records each opened address and always returns true. The location test has a RecordingClipboard that keeps only the last text. Several star-frame tests carry near-identical Type and Leave bodies. I am moving all of this into a shared test header in a uitest namespace.

In this file I alias the old names to the shared classes rather than renaming every use. That way the test bodies stay untouched. The shared clipboard has to behave as a superset of both old versions: it must keep the full history, return an empty string before any set, and return the newest text afterwards. This file's tests probably read the set and opened members directly, so I still need to confirm that the shared doubles expose those members under the same names. The existing tests passing unchanged is the main check. A small test should also pin down that the clipboard reads empty before anything is set and returns the last of several texts.